In the timeline chapter of custody reports, an event's URL text is sometimes shown in link colour even though clicking it does nothing. A URL should get link styling only when it will actually be a working link, so readers aren't misled by text that looks clickable but isn't.

Right now `linkURL` has its own scheme rules. It rejects invalid or relative URLs, accepts http/https when there is a host, and accepts mailto when the path is non-empty. In `eventRow`, any URL that passes gets `linkColor()` as its foreground. The actual `link->link` is set only if `isReportLinkURL` also agrees. So when the two checks disagree, the text is coloured like a link but carries no target. I want one rule. I'll have `linkURL` return the URL only when it isn't relative and `isReportLinkURL` accepts it, and then `eventRow` can set the link unconditionally. I am not copying the scheme rules into `isReportLinkURL`. Dropping the explicit `isValid` check assumes `isReportLinkURL` rejects invalid URLs, so I need to confirm that.

Tests should pin down a few cases. An http URL with an empty host gets neither colour nor link. A relative string gets neither. An accepted URL gets both. Whether mailto keeps working now depends entirely on `isReportLinkURL`, so I should check it, and any other callers of `linkURL`.